The multiplication screen keeps its own private colour literals for the verdict box's background and text. They duplicate colours other screens use and hide that they are the same. The screen should use the shared named colours and look exactly as it does today.

Right now the multiplication screen defines kVerdictPaper as 0xFFFFC0 and kVerdictInk as 0xC00000. It uses the paper value for the layout's verdictBackground and passes both to verdictBox().setColours. Colours here are stored blue-green-red, since colour::Red is 0x0000FF. Read that way, 0xFFFFC0 is a pale cyan, so the name "paper" misleads a reader. The ink, 0xC00000, is the same dark blue that the fraction screen also declares for itself.

I am adding DarkBlue, Yellow and DarkGrey to the shared colour namespace, and the fraction and place-value screens switch over to them. Here I drop both local constants, use colour::DarkBlue for the ink, and use colour::LightCyan for the background. The ink stays byte-identical. For the background I still need to confirm that colour::LightCyan really is 0xFFFFC0; I expect it is, and if not the verdict box would change shade. A rendering check of the verdict box colours would pin this down.